The function that walks a save path and holds the folder it reaches is named as if it judged the save, but it only reaches the target; the real judgement comes later from the check (`check_save`). Call sites and comments read wrongly as a result. The refusal for another user's link in a shared folder is also awkwardly worded and ends with advice tacked on. Both the name and the message should say plainly what happens.

Today `judge_save` returns a `JudgedSave`, a shared pointer to a const `SaveTarget`. The header says it walks `path` and holds the folder it reached, and it throws only for what can be no save at all. `check_save` is what judges a save made one way or the other. Renaming the walk to `reach_save`, and its result type to `ReachedSave`, makes calls like `check_save(*reach_save(pipe), SaveWay::Replace)` read in order: reach, then check. I rename everywhere rather than keep the old name as an alias, so that one name stays. That covers the `FileReplacement` constructors and member, the live-file comments, the test helpers `check_replacement` and `check_in_place`, and the `write_results` template, whose `is_same_v` test must name the new type. Some comments still say "judged", and so does the header file name. Those probably need a separate look.

The message for a planted link changes from "is a link of another user's, nobody (uid 65534); it is not followed: name what it leads to instead" to "is another user's link, nobody (uid 65534); it is not followed". The trailing advice is probably better given by the caller than inside the platform error. In this file the pipe tests only need the call renamed. The table in `TheCheckJudgesATargetAsTheSaveTreatsIt` should pin the exact new text, so any drift in the wording fails the test.